String-table IDs are scattered as bare numbers and file-local constants across the dialogs and the document code. The create-title caption, 61515, is defined separately in several files. They should share one named definition, so the IDs cannot drift apart and the calls say what they show.

This edition dialog declares its own kCreateTitleCaption = 61515 in the anonymous namespace and passes it to LXString for the window title. The edition progress dialog and the library document declare the same constant independently. Other code passes raw literals such as 303, 372 or 61510. Nothing ties these duplicates together, so a renumbered string means hunting down every copy. I want one shared header of named string IDs under library/, next to StringTable.h. Every caller then refers to ids::kCreateTitleCaption and the other names instead of a local copy.

In this file the change is small. I include the new header, drop the local constant and qualify the use. kMostLevels stays in the anonymous namespace because it is not a string ID. The value of each shared ID has to equal what it replaces, for example 61515 here. Otherwise captions change silently. A test should pin down that the dialog's window title still equals LXString(61515).